The update-archive test only checks that a refused archive is reported as a problem of some kind. It does not check that an archive ending in a symbolic or hard link is refused because it is a link. So a wrong reason, or a refusal that happens only by accident, goes unnoticed. The test should pin down that link entries are reported as links.

Today the loop over refused archives in UnpacksOnlyPlainFilesThatStayInside only expects, with EXPECT_TRUE, that UpdateArchive::problem returns something truthy. Then it checks that unpack throws FileError and leaves no target folder. That passes whatever the message says. An archive whose last entry is a symlink or hardlink could be refused for some unrelated reason, and the test would still be green. That matters because a link's entry may read back as a different type depending on how it was written. I want the refusal reason tied to link-ness itself.

I'll keep the result of problem, assert it is present with ASSERT_TRUE so that dereferencing it is safe, and check the message. When the last entry has a non-empty symlink or hardlink field, the message must contain "link". Other refused cases still only need some problem. The unpack-throws and no-folder checks stay as they are. If problem's wording for links does not contain "link", it probably needs adjusting.